Survey reply processing stores whatever arrives, as long as the survey still exists. A reply from someone who was never sent the survey is stored. So is a reply whose answers do not match any of the survey's questions. These should not go into SurveyReply and SurveyResponse unchecked. They should be left for a person to handle.

A reply should be stored only when two things hold. The sender must be on the survey's list, either as one of its persons or as one of its other email addresses. Every answer must belong to one of the survey's questions. Duplicate replies must still be caught before anything is written.

Today, after loading SurveyReply and SurveyResponse, the processor runs only "SELECT SurveyID FROM Survey" to confirm the survey is there. Then it writes the response rows and the reply row, six statements in all. It never checks who sent the reply or whether the numbered answers line up with the survey's questions. The result shows in WhichAnswersBecomeRows: a survey with no questions that receives an answer numbered 1 still produces a reply row. I want that case to store nothing and leave the message for a person.

For the checks, I mean to reuse the statements the send side already runs: the survey's questions joined through SurveyQuestionXRef, the survey's persons joined through SurveyPersonXRef, and the survey's other emails from SurveyOtherEmail. I'm pulling those into shared builders so the send and the reply check cannot drift apart. The alternative is hand-written lookups inside the reply path, which would duplicate that SQL. Because the texts are long, the statement-order test should check each one by a distinctive fragment rather than in full. It should then drop those three before matching the inserts as it does now. That takes the expected count from six to nine.

The order matters for duplicate detection. The survey's questions are needed to decide whether a reply is the same as one already stored. A duplicate should therefore be recognised after the two loads, the survey check and the questions query. That is four statements, and it comes before the list lookups and before any write. The sender check follows, and only then do the inserts happen.

The sender has to be matched by address, not by the raw header. RecognisesAStoredReplyWhoseTextsHoldQuotesAndLineBreaks sends from a quoted display name around pat'o@example.org. That address needs an entry in SurveyOtherEmail, with its quote doubled, for the reply to pass. Letter case also needs care. I'm treating the domain as case-insensitive for the list match, so "ann.lee@Example.ORG" is accepted. Because the stored originator text differs, it still counts as a new reply. The old case "Ann.Lee@example.org" changes the local part, and would probably now be turned away rather than stored, so that row has to become the domain variant.

Several fixtures need the survey's questions and list populated, or the existing tests would start being rejected. In AnswersAreStoredExactlyAsTyped, the question ids become GUID-shaped, probably so they match questions the fixture registers for kSurvey. The digit is then read from the second-to-last character. The SQL-in-every-field test has to register each hostile question id in SurveyQuestionXRef and SurveyQuestion, with quotes doubled through the identifiers header. It also needs AddRepliedToRows to take the originator so the sender lands on the list. That probably adds a Person row, so the test should snapshot Person before processing and compare against the snapshot, not against the single hard-coded row. The end-to-end install fixture needs the same setup: the questions, ann.lee on the list, and each generated sender added before their reply is placed.

The tests should pin down four things: the exact position and identity of the three new reads, zero reply rows for an answer beyond the questions, four statements and no writes for a duplicate, and acceptance of list addresses wrapped in display names or differing only in domain case. The goal status replies get the matching treatment alongside this. There a goal must belong to the strategy and the sender must be its person.